The audio function's speaker volume control reports a made-up 0..100 range with resolution 1, and GET_CUR always answers 100. UAC hosts read these values as 1/256 dB, so a desktop mixer shows nonsense, and a volume the host sets never reads back. The control should present a real dB range, read back what the host last set, and still give the phone a sensible 0..100 level.

Today the request handler uses fixed constants: min 0, max 100, res 1, and cur pinned to 100. The host emulator test expects this, since it sets 50 and reads back 100. Because hosts treat these words as 1/256 dB, the range comes out as a fraction of a dB. The Linux plug-in probe also wanders around that odd range. I plan to announce -48 dB to 0 dB in 0.5 dB steps, which is min -12288, max 0, res 128. The handle's cur_volume keeps the host's last value in 1/256 dB and starts at 0 dB, the top, until the host sets one. GET_CUR answers that stored value. Only a SET that changes it maps the dB value onto the phone's 0..100. That mapping is a shared volume helper, which the tests reuse so they stay in step with it. An alternative is to keep the phone-unit range and only fix readback, but that leaves hosts showing wrong dB. So I convert at the boundary instead.

In this host emulator test, I pin down the announced range and the starting cur of 0. Setting -3072 (-12 dB) must read back -3072, and the phone must receive event 105 with value 75. The mute part stays as it is: setting mute 1 reads back 1 and posts event 107 with 1. The pacing test's volume bursts also need to be written as dB values, and its plug-in probe becomes a single step away from the value read and back.